The learned-anchor loader opens whatever sits at the index name or at an anchor's image name. A link to /dev/zero or a FIFO in that folder can stall startup or make it read without end. The loader should pass over any index or anchor image that is not a regular file straight away. A bad anchor image should drop only that anchor, and an index that is not a regular file should give an empty index.

Today load_learned_anchor_index reads index.json and then each anchor image by name. It probably does so through a plain stream or decoder that never checks what kind of file it has. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file, so one planted entry can hang the loader or fill memory. The check belongs in the read itself: open the file, confirm that it is a regular file, bound the size, and only then read. A separate exists or is_regular_file test before opening leaves a gap between the check and the open. It also still follows the link. The other files suggest there is a bounded data-file reader that refuses non-regular files, and I probably want to route both the index and the images through it.

The behaviour differs between the two cases. An unreadable image costs only its own anchor, and the rest of the index still loads. An index that is not a regular file yields an empty map, which matches how one bad record already discards the whole index. The test plants three anchors in one folder: zero.png as a link to /dev/zero, fifo.png made with mkfifo, and an ordinary kept.png. It expects exactly one entry, kept, back. It then replaces index.json with a link to /dev/zero and expects an empty map. If the loader still blocks on either entry, the test hangs instead of passing.